In the protocol editor, the value boxes and switches of the parameter rows are drawn in the wrong place. When the step outline sits inside the full editor window, or when the form is grabbed, the painted editors land shifted away from the right edge of their rows. They end up over labels such as "Trial interleaving (%)" and "Check impedance before test". The outline shown on its own looks correct. The sheet should look the same wherever it sits in a window, with each value box, picture button and toggle at the right of its row, clear of its label.

In PlaceEditors, each row that is not live gets a picture of the matching editor: FPictureButton, FPictureEdit or FPictureToggle. The editor is sized and filled, then drawn by calling render(&painter, point), with the point worked out from the row's right edge and top. That works when the outline is the top-level thing being painted. It fails when the painter is redirected, which happens for every child widget and for every grab. QWidget::render onto such a painter places the picture offset by the outline's own position within its window. So the error is exactly the outline's offset, and that is why the label text gets covered.

I could work out the offset and subtract it at each call. That depends on how render treats redirection, so I don't trust it. Taking the editor's picture as an image with grab() and drawing it with drawPixmap at the computed point is simpler, because a pixmap is placed in plain painter coordinates. I'll put this in a small DrawPicture helper and use it at all three call sites, so the button, edit and toggle behave alike. PaintSwatch already draws straight onto the painter at at plus (1, 1), so it needs no change. The hiding of the live editors when a row is selected or the byte is locked stays as it is. A grab per row costs some paint time, but these are small widgets.

The test should grab the whole define form and, separately, the StepOutline alone. It then cuts the outline's region out of the whole image, using mapTo(&form) scaled by devicePixelRatio, and checks the two images are identical. That pins down that the embedded outline matches the outline painted alone, whatever its position in the window.